Evaluating a compiled expression that is just one number or one variable still goes through the full out-of-line evaluation routine. These trivial expressions are very common in scripts, so the interpreter should answer them directly and cheaply. Results and error behaviour must stay the same.

Today `Evaluate` is defined out of line. It loops over `compiled.operations` and returns where the value is, or null after an error. For a compiled expression with no operations, the answer is a lone constant or variable that already sits at `compiled.result`, probably. Even so, every such use pays for a call into the routine and the setup for an empty loop. I will rename the out-of-line body to `RunOperations` with no change to its logic. Then I will make `Evaluate` an inline header function that returns `compiled.result` when `operations` is empty and otherwise calls `RunOperations`.

I prefer this to adding an early-out check inside the existing body, because an early-out there still pays for the call. The fast path cannot fail, so it never needs `startLine` for error reporting. I should confirm that `compiled.result` is always set for operation-free expressions. Because a lone variable is answered in place, the returned pointer aliases the variable's storage. Tests should check that a lone number and a lone variable give the right values, and that compound expressions and their error lines behave as before.